A var parameter bound to a dynamic array element can outlive its index. If the callee shortens that array with SetLength, following the reference later has no location to name when it fails. Every use of such a reference should be checked against the array's current length, and a failure should be reported at the expression that used the reference.

In callNative, var-argument values are read with readRef(targets[i]) before the native call and written back through writeRef(targets[i]) after it. These helpers take no expression, so followPath has nothing to name if the path no longer leads anywhere. A path anchored in a dynamic array keeps that array alive, but the callee can still shrink it, which leaves the stored item index pointing past the end. I am giving readRef, writeRef and followPath an `at` expression so the length check at each use can fault at the use site rather than fail silently. Anchoring also goes through a helper that adjusts a pin count on the ArrayRep, so resizing a pinned array probably happens in place, as it does for an unshared one, and the reference stays with that array.

Here the natural expression to pass is `e`, the call itself, for both the read before the call and the write-back after it. A native routine that shortens the array and then gets its result written back should fault naming this call, so a test should pin that down. Every other caller of readRef and writeRef also needs the new argument, including varRef, slotRef, element, evalInt, evalReal and eval. A second test should check that a var element still writes into the caller's variable when nothing was resized.